The main-menu commands "A", "SA", "CA" and "MPA" set the renderer pass options but then drop straight back to the main menu, so the view editor never opens. Each command should open the view editor, and the three variants should keep their pass setting in effect while it runs.

Right now edit_view, edit_view_sa, edit_view_ca and edit_view_mpa each call set_pass_flags on p.store with one combination of flags. Plain "A" turns all three off, and each variant turns on exactly one of its own. Then every one of them returns Entry::main_menu_redisplay, so the user only sees the menu again. The flags get stored, but nothing ever uses them. The fix is to return the view editor's entry point, Entry::view_editor_entry, from all four handlers and leave the flag setup as it is. The editor can then read the stored flags and run the matching renderer pass after each redraw.

I need to confirm that view_editor_entry exists in the Entry enum and that the dispatcher routes it to the editor. I also need to check that the editor reads these same store flags. A test should run each of the four commands, check the returned entry, and check the flag combination it leaves in the store.